The C interface to the reference host has no way to fill in the data the cubic equation of state needs. Callers who cannot use the C++ ReferenceHost directly cannot set the three-word Mathias-Copeman record (RKSMC) per component and data set, define UNIFAC subgroups and main-group interactions, or give a component its group counts. Cubic/UNIFAC cases therefore cannot be set up from C.

Today the C header exposes the reference host's component values, binary coefficients and captured lines, but nothing for the new record3 parameter shape or UNIFAC. ReferenceHost on the C++ side already has, or is gaining, set_record, define_unifac_subgroup, set_unifac_interaction and set_component_groups. So the C layer only needs thin wrappers that go through the existing guarded() pattern, which turns exceptions into return codes. I would rather mirror those four methods one to one than overload the binary-coefficient setters. A record is not a pair value, and groups are a list of name and count, so in C they become parallel arrays: const char *const *subgroups and const double *counts, with a length.

I need to get the edge cases right. For a record, count must lie between 0 and 3. A positive count with a null words pointer must be rejected, and words that are not given stay missing. For groups, a negative count, or null arrays when count > 0, must also be rejected. Tests should check that an out-of-range count or a null pointer returns an error and does not crash. They should also check that a partial RKSMC record leaves the rest missing, and that subgroup names round-trip through set_component_groups.